There are two XmlScanner classes, and each one carries its own near-identical copy of the logic that decides whether a buffered tag is complete, meaning it reaches the first '>' outside a quoted value. The copies can drift apart. I want one shared implementation so that both scanners are guaranteed to behave the same way.

Today `tagComplete()` scans forward from `pos_` plus `searched_`, with a minimum of 1, and resumes inside a quote if `tagQuote_` says one was open. It uses `memchr` to jump to the closing quote. It returns true at the first unquoted '>', and on success it resets both pieces of state to zero. Otherwise it stores how far it got and any open quote, so the next call can resume. The second scanner has exactly the same loop, and the only difference is that it reads from `buffer_.data()` where this one reads from `data_`. I pull the loop out into one free function. It takes the base pointer, `pos_`, `end_`, and `searched_` and `tagQuote_` by reference. I choose a free function over a shared base class because the two classes share nothing else here, and only the buffer access differs.

The state has to be updated in place, so the references need to be non-const. The function has to be declared in a header that both files include, which I still need to check. Tests should pin down a '>' inside single or double quotes, a tag split across reads with an open quote, and a search that resumes at a nonzero `searched_`.